When the editor's window is moved, resized or hidden, the call hint, hover hint and completion list stay put on screen, floating away from the code they describe. They should close along with such a change. A hover on the same word should be able to show again afterwards.

Right now the hint form is a separate window placed at a global point through ShowAt. Nothing ties it to the window its editor lives in, so once that window moves it stays where it was. The completion view filters events on the editor and its viewport, and on a Hide it cancels only when the editor itself is hidden. Repositioning the hint on every move would mean recomputing caret coordinates from the editor. Hiding is simpler and matches how Escape already behaves. So I'll let TFormHint track an owner window through an event filter, hiding on Move, Resize or Hide. I'll keep the owner in a QPointer so a destroyed window doesn't leave a dangling pointer, and I'll remove the filter from the old owner when the owner changes.

Both controllers have to set the owner from the editor's window(). The hover one only has a reference, which probably needs a dynamic_cast to QWidget. Its early return on an unchanged word and position would keep a self-hidden hover from coming back, so that check must also require IsHoverVisible(). The completion view installs its filter on the editor's window too, skipping the case where that window is the editor itself. Tests should move the host window, settle, and expect each popup gone, then check that the same hover shows again.